Reading a large parsed reply section by section is slower than it should be. Every look-up by name hashes the name and probes the whole table, even though programs almost always ask for sections in the order they appear in the text. Such in-order reads should be fast. A name that occurs more than once, compared case-insensitively, must still give the first section of that name, and a missing name must still give the default.

Today sections live in `sections_` in text order, and `sectionSlots_` is an open-addressing table with linear probing. Each slot holds a section number with the top half of the name's hash above it. Every read by name hashes the name, probes the table and compares names. Callers usually walk a reply in order, so the section they want next is very often the one right after the last one found. I plan to keep the last two sections found in `recent_` and try the sections beside them before falling back to the table. `Found` records each hit, and `HomeSlot` and `InsertSection` pull the table logic out of `IndexSections`. Parsed replies are shared between threads (that is why `lazyLock_` exists), so `recent_` has to be atomic. It is only a hint, so a stale value costs speed but never gives a wrong result. I keep two entries rather than one so that reads that alternate between two places still hit.

The trap is equal names. A neighbour may match the name but be a later copy of a name that an earlier section already has. So while indexing I mark such sections in `repeated_`, and the shortcut refuses them and falls back to the table. I also move the two large vectors onto `platform::LargeTableAllocator`; what that allocator does for big replies still needs a check. The test should run a mixed sequence: in-order reads, repeats, case-changed names whose later copy sits right beside the last hit, and a missing name. Each read must give the first section's value, or the default when the name is missing.